The catalogue import from a data source is too lenient. A NULL cell quietly becomes 0, although a catalogue value is never missing and 0 is the explicit way to say "none". A very large source table is read to the end, even though the catalogue file could never hold that many records. The add-in's own import also lets in records that the catalogue file reader would refuse. It also reads only the settings file beside the add-in, ignoring the settings the add-in already opened at start-up. The import should accept only what a catalogue file could hold and load.

Today `ParseCatalogueCell` answers the text "NULL" with 0 and success, so a table with empty cells imports as if every gap were a deliberate zero. I want a NULL to fail the cell like any other unreadable value. The table is then left out whole, as the import already does for a word where a number belongs. The problem line should not claim that "NULL" is not a number. It should say that the value is NULL and that 0 stands for none, so whoever fills the database knows what to write instead. I build that wording in `ImportTable` by checking the text before composing the message. The row ID, column and field name stay in the line as they are now.

The second gap is size. `ImportTable` collects every row into memory before handing the table over. A source with a million rows would be read completely, and the file writer or reader would refuse it only afterwards. I count the bytes as the records are read, using `EncodedRecordBytes` for each record. The count starts at 4 for the record count at the head of the file. It is threaded through every table and compared with a limit that defaults to `kMaxCatalogueFileBytes`. When the running total goes past the limit, I clear the query, leave that table out with a problem line that names the row and the limit, and set a flag. `ImportCatalogueTables` then stops the loop, so the later tables are not read. I still call the observer for the table that hit the limit, to keep "called after each table, also one left out" true. Tables that were complete before the limit stay imported. The limit is a parameter so tests and benchmarks can use a small one or the real one.

I considered checking the size only after all tables were read. But then the whole huge table would already be in memory, which is the cost I want to avoid. Counting per record lets the import stop as soon as the answer is known.

For the add-in path, `ImportCatalogue` currently builds a fresh profile from `SettingsPath(global.moduleFolder)`. That ignores `global.profile`, which start-up may already have opened on the user's own file. I split `ReadDataSourceSettings` so one overload takes an open `ZTProfile` and the path overload delegates to it. `ImportCatalogue` uses `global.profile`, opening it through `OpenSettings` first if its path is still empty. I also stop appending straight into `global.seriesList`. The records go into a local list, which I pass through `RefuseUnloadableRecords` from the catalogue check. I print each refused record as an error naming the data source, then append what is left. The count printed is the size of the kept list rather than `result.records`, because refusals make the latter too high. Passing `global` to the check probably lets it judge new records against the ones already loaded; I still need to confirm that in its implementation.

The header comments must match the new behaviour: NULL now fails, the byte limit exists, and the later tables stop. The header also needs `catalogue_file.h` for the default limit and a forward declaration of `ZTProfile`.

For tests, the partial source should carry a NULL in OC_DATA rather than a word, and keep a value with a unit in HC_DATA. The test should then expect OC to be left out with the NULL message and HC imported with the unit stripped. That test should run with an empty user config folder, so the settings file beside the add-in is the one read. A separate source that each test changes before importing can show unloadable records being refused and left out of the printed count. A small limit should show the stop mid-table, with the earlier tables kept and the later ones untouched. A benchmark over a very large generated table is worth having to show that reading stops at the limit instead of running to the end.